The plugin's tests name parameters by bare numbers. The preset tests use 14 for FX, 0 for Preamp, 3 and 15, and 16 and 17 for the filter orders. Other tests hard-code 18 as the parameter count or use index constants that belong to the core class. Nobody can tell which parameter a test touches without counting through the list, and a change to the parameter order would break tests silently. The tests should name each parameter by a single shared, meaningful index. Any mismatch between those names and the loaded definitions should fail loudly.

The preset tests write parameters as magic numbers. The partial-preset test sets expected[14] and expected[0] to match the "FX" and "Preamp" values in its XML, then clears expected[16] and expected[17] when there is no revision attribute. The program-change test pokes indices 3 and 15 and restores index 15 from mpc60Values. A reader can only tell that 14 is FX or that 16 and 17 are the filter orders by checking the order in parameters.xml. The core tests carry a second naming scheme, VelcroftCore::leftFrequencyIndex and friends plus VelcroftCore::numParameters.

I want one shared set of parameter indices, together with the parameter count, that the core, the sound tests, the preset tests and the parameter-manager test all use. It should not stay a member of the core class, because the preset and manager tests have nothing to do with VelcroftCore. In this file I only swap each literal for its named index: fx, preamp, leftFilterOrder, rightFilterOrder, leftLinkFreq, outputVolume. The assertions stay exactly as they are, so the behaviour being tested does not change.

The risky part is that a wrong mapping would now hide behind a readable name. So the parameter-manager test has to pin the mapping down. It should look up each named index, check the name and default value the definitions give it, and static_assert that the expected table has numParameters entries. It should also check separately that getParameterAt(i) lists parameters in index order, since the factory table's columns follow that order. The core's own use of the old members, and any other callers, probably need a look so nothing still depends on the old constants.